With two worker threads, running tool calls on both workers at once can leave requests unanswered. This happens when each worker is also serving the other's connections during those calls: some connections simply stop getting replies. Every request should be answered no matter how slow and fast tool calls mix across workers and connections. A server that stalls under ordinary concurrent load is not usable. The behaviour should also be covered by a test with several clients sending a mix of heavy and light tool calls.

Today each thread records the runner locks it holds in a small stack, `HeldRunners`: its own worker's lock first, then the one it is helping. `help` try-locks the other worker's runner. It then loops while `other.waiting` is zero, running one slice of the other context and then polling its own, and `let_go` pops the lock afterwards. The tick stops the context only when the sole held lock is the worker's own. The trouble is that a handler run while helping can itself enter a tool call, and that call probably lets go of both locks. The thread coming back from the call then has to take locks again. Nothing says which lock it actually needs, so it can wait for one while still holding another, and the other worker's thread can be doing the mirror image. That would hang both. `help` also never looks at `self.waiting`, so a thread returning into this worker's context can be kept waiting while the helper carries on.

I want each thread to know which worker's handler is running right now and, on return from a tool call, to wait only for that lock, so it never waits while holding another. I will replace the stack with explicit own/helped/current state. `take` bumps `waiting` around the lock. Help stops when either worker has a waiter, or when a slice shows that a lock was dropped. A `hand_over` step lets a waiting thread finish its handler and then retakes the lock. The tick check has to move to the new state.

The test should pin this down with two workers and eight clients, each doing twelve rounds. They interleave a heavy geometry buffer over a large polygon with a trivial math call, and the test expects every round to come back with status 200.